The reanalysis interop test over the sample files judges some real files wrongly. Some files store no Start row and their first event is a connector further in. Others store no End at all. With a very short pulse, a one-pulse place tolerance is narrower than the few samples any instrument misplaces an event by. The test should accept what a technician would accept in these cases. It should also check that rows behind the End show no attenuation, cumulative loss or loss before them, since nothing is measured on backscatter there.

Today the test takes its place tolerance straight from the pulse width, `PulseWidth / 10000.0` km, and uses it for matching stored events, for the Start and for the End. For a short pulse this comes to well under a few metres. An instrument places an event only to a few samples of its own, so a correct reanalysis can miss by more than that. I want one tolerance that is a pulse length but never below 2 m. I'll compute it once from the fibre parameters and pass it to `MatchedEvents` in place of `pulseKm`.

The Start check compares `found.front().Distance` with `stored.front().Distance`. That assumes the file's first stored row is a Start. The related measurement and table tests make the rule explicit: only an event at the user's zero is the launch, and a file whose first event is a connector 1 km in has no Start row. For such a file the reanalysis still puts its launch at the zero, so the old comparison would demand a launch 1 km in. The test should instead require that the first found row has type `kEventLaunch` and sits at 0 km within the tolerance. For the same reason the link length should be the stored End distance itself, not the End minus the stored front. The link runs from the user's zero, and subtracting a stored connector position would shorten it.

The End checks currently start with `ASSERT_GE(storedEnd, 0)` and `ASSERT_GE(end, 0)`, which fail outright on a file that stores no End. I'll guard the End comparison on `storedEnd != kNoEndEventRow`. Inside the guard I'll assert that the found end index lies inside `found`, so a stored End is genuinely found again, and then compare the distance and `LinkLength` against it. The later `DistanceToEnd` check currently tests `end >= 0 && end < found.size()`. I'll reduce it to the upper bound, which probably matches how `kNoEndEventRow` is defined. I still need to confirm that value can never be negative, because the trailing loop starts at `end + 1` and indexing with a negative `end` would go wrong. If it is a large sentinel, both that loop and the `DistanceToEnd` check simply don't run for files without an End, which is what I want.

The new behaviour behind the End belongs here too. Other tests now pin down that whatever a file or the engine holds past the End, those rows show no attenuation, cumulative loss or loss before the row. The page and the export print the same cells. Before the interop loop over rows after `end`, I'll build the event table with `ComputeEventTable(*doc, 1.0)`. For each row I'll check that the `kColAttenuation`, `kColCumulativeLoss` and `kColLossPrevious` cells read "-.---". That needs the event table cells header included. I'll keep the existing splice-loss check against `endThreshold` alongside it.

I considered keeping the pulse-only tolerance and loosening individual assertions instead. That would hide genuine misplacements on long pulses and still fail on short ones, so one floored tolerance reads better. I also considered skipping files without a Start or End entirely, but then the reanalysis of exactly those awkward files would go untested.

Across every sample file, the test should then pin down these points. The launch is at zero with launch type. A stored End is found within tolerance, and the link length runs to it from zero. Past the End, no row carries a loss above the end threshold, and no row shows measured section values in the table.